Saving a ringtone cut gives no sign that it worked. Nothing checks whether the written file decodes to the length that was marked, so a bad cut can go unnoticed. After a save, the written file should be verified, and the user should get a desktop notice showing the ringtone's name and length, or a warning if the length is off.

The header declares AssembledCut with markedSamples, lengthSamples and toleranceSamples. The tolerance is 0 when the trim lands on the exact sample and one frame when it stops at a frame boundary. Nothing uses that tolerance after the bytes are written. To check a save, I want a function next to assembleCut, decodesAsAssembled. It decodes the written path again with the existing decoded-length helper and accepts the file when the difference from markedSamples is within toleranceSamples. It also fails when the file does not decode at all. Keeping this as a plain function lets the saver hold it as a replaceable check, so tests can stub it.

The saved notice gives the length in seconds, but the struct only counts samples. So I carry the sample rate, defaulting to 44100, which assembleCut fills from the frame header. I add lengthMs(), which rounds to the nearest millisecond by adding half the rate before dividing. Tests should cover the exact-sample case, the case one frame out at a boundary, a file that does not decode, and the rounding of lengthMs.